When more than eight hits fall on the same step, the kit renderer makes room for the ninth by ending the oldest voice. On that step the oldest voice started at that same sample, so it is never heard. A hit disappears without notice, and it is an earlier line that loses out to a later one. What I want: keep the first eight lines in line order, drop the hits beyond them, and count the drops over the whole rendering. The render command's summary should then say how many hits were dropped beyond 8 on one step.

Today the rule, as the slow reference mix in the test spells it out, works per sample. Each hit that starts at a sample first ends its own slot's voice. If eight voices are then sounding, it ends the oldest one, and then it starts. The voice list is kept oldest first, so the front element is the one that gets ended. That works when the oldest voice has been playing for a while. It goes wrong when all eight voices were started by earlier lines of this same step. Then the ninth hit ends a voice whose next sample is still zero, one that has contributed nothing. Nine hits come in, eight sound, and the lost one belongs to the first line instead of the last. Nobody is told.

I tell the two situations apart with the state the reference already keeps. A voice's `at` is the next sample of its sound, so `at == 0` on the front voice means the oldest voice started at this very sample. Because the list runs oldest first, every other voice started here too. In that case the new hit gives way: I count it in `dropped` and start nothing. Otherwise the oldest voice is ended as before. So a ninth hit on a later step still cuts off the first line's voice, and it counts as nothing dropped.

I considered other victims the code might suggest, such as the lowest slot, the voice that ends first, or always the oldest. All three let some hit be heard in place of an earlier line. Only dropping the incoming hit keeps the simple promise that the first eight lines of a step sound in full. The new line-order test is built to catch each of those other rules. Its last two lines hold the lowest slots and the longest sounds, and the lines are out of slot order. It checks that the output is exactly the first eight sounds mixed, and that the dropped count is 2. The later-step test puts the longest sound on a high slot as the first voice and gives BD1 the shortest sound. This pins down that a ninth hit on a later step ends only the voice that started first.

There are some edge cases to get right. A silent slot still ends its own slot's voice, but it takes no voice and is not a dropped hit. The check for an empty sound has to come before the drop check. The test clears Crs1 and expects one drop instead of two. The count covers the whole rendering, so two bars drop twice as many as one. There is also a mixed case: eight old voices still sounding, then nine new hits on one step. The first new hit ends the oldest old voice, and later new hits keep ending old ones. Once all eight voices are new, the ninth new hit is dropped. I add that case to the comparison table.

Beyond the test, `RenderKit`'s result needs a `dropped` count next to `clipped`, and the real mixer has to follow the same rule. The render command's summary should add ", N hits dropped beyond 8 on one step" only when N is nonzero. I'll still need to check how the CLI builds that summary line.

The reference-comparison test should assert `render->dropped` against the reference's count for every case, alongside the samples and the clipped count. The small `MixOf` helper gives exact expected output for the two targeted tests, so they don't rely on the reference agreeing with itself.